Scripts that draw many sprites with a user shader usually set the shader, set a few float uniforms and reset the shader around every draw. Right now each of those uniform calls flushes the current vertex batch, even when the uniform already holds exactly those values. A scene that never changes its uniforms still breaks into one draw call per sprite, and that costs a lot of performance. Setting a float uniform to the values it already holds should leave the batch intact. Anything that really changes a uniform, or changes which shader is in force, must still render exactly as it does today.

Today `Shader_Set_Uniform_F` resolves the handle through `ActiveUniform`, clamps the count to the uniform's columns, converts the doubles to floats and uploads them by location. Nothing records what was uploaded. The script wrapper `SetUniformValues` calls `PrepareUniformUpload` before every setter, and that probably flushes the batch and applies any pending shader selection. So a call that changes nothing still costs a flush, and the wrapper has no way to know the call changes nothing.

I want a record of the float vector each uniform last received, kept in this file and keyed by the `ShaderUniform` pointer in an unordered map. I'd rather keep it here than add fields to the uniform struct that every other setter would then have to maintain.

The comparison has to be made on exactly what would be uploaded, so I'm moving the clamp-and-convert step into one helper. The setter and a new query both use it. The query compares the count and uses memcmp on the four-float array. The unused slots are always zero on both sides, so comparing the whole array is sound. Comparing bits rather than values means a NaN with the same bits is treated as a match, which is sound because the upload would be the same. The setter forgets the old entry first and records the new one only when it actually uploads, that is when the count is between 1 and 4.

The query must not have side effects. `ActiveUniform` may bind the program, so I'm adding a peek that reads `g_ActiveUserShader` directly. It returns null unless that shader has a live program (neither 0 nor `kDeleted`) and the handle is within `m_NumUniforms`. The wrapper also skips only when `g_ShaderDirty` is false. If a selection is pending, the uniform would land in a different program than the one the record describes, so it must not skip. Because the key is the uniform's own pointer, uniforms from different shaders never collide.

Invalidation is the subtle part. The integer, float-array, int-array and matrix setters can all write the same location in other ways, so each of them drops that uniform's entry. `FreeUniforms` clears the whole map, because once a uniform table is freed its addresses can be handed out again to another shader's table, and a stale entry would then give a false match. Clearing everything there is coarse, but it is cheap and rare. I still need to check how the boolean setter routes. If it goes through the integer setter, it forgets the entry along with it.

In the wrapper, the template gets a flag so that only the float setter does the check, and `shader_set_uniform_i` passes false. The same goal calls for `ResetShader` to record the return to no shader instead of flushing, and for `shader_set_texture` to skip rebinding a texture a non-base stage already holds.

Tests should cover these cases. Setting the same float values twice between draws keeps a single batch. A different value, or a different count, flushes and uploads. An integer or array write followed by the earlier float values re-uploads. Recompiling or freeing a shader never produces a stale match. A set made while a shader selection is pending always goes through.